When the end-to-end tests run against the Windows build under Wine, parameterized failures print the test parameters as raw bytes, which makes them hard to read. The executable-name cases also fail because Windows drops trailing dots from file names. The tests should report each case by its label and should expect the name Windows actually gives the linked file.

Right now the parameterized suites in this file (Reader, DirectiveError, ExeName) have no PrintTo for their case structs. When an assertion fails, gtest falls back to dumping the bytes of LineCase, BadDirectiveCase or ExeNameCase, which tells me nothing. Each struct already carries a label, so I'll give each one a small PrintTo that writes only c.label. The sibling suites for startup, modules and stamps need the same treatment. That makes failure output consistent across the whole e2e run.

The real failure is in NamesTheExecutable. It checks Exists(c.made), where made is where the linker puts the file. On Windows a name ending in dots is stored with those dots removed, so a case whose expected name ends in '.' never matches. I don't want to edit the case table per platform. Instead I'll copy c.made into a std::string and, only when WindowsBuild() is true, pop trailing dots before the check. The back() call assumes made is never empty, which holds as long as every case names a file. The STANDIN.LNK directive check stays as it is, since the directive text is unaffected. The test should show that an executable named with trailing dots exists without them on Windows and exactly as given elsewhere.